A program rule with its own opacity sets the right alpha when a window opens, but not cleanly. The window first goes to the default "Transparent" alpha and is then overwritten, and the second step drops any colour key the program had set. Rule windows should open straight at the rule's alpha, keep their colour key, and switch back to their original look when "Transparent" is turned off.

Today ApplyRulesAtAdmission sends MsgTransparent with FeatureOn. That runs SetTransparent, which saves the window's own layered state and applies TransparentAlphaNow() while keeping a colour key if one was saved. Right after that, the admission code calls SetLayeredWindowAttributes with the rule's alpha and plain LWA_ALPHA. So the window is set twice, and the second call throws away the key that SetTransparent was careful to keep. That call is also made whether or not the feature message actually switched anything on.

I'll move the body of SetTransparent into a SwitchTransparent that takes the alpha as a parameter. SetTransparent stays as a thin wrapper passing TransparentAlphaNow(), so the menu toggle behaves as before. A new exported MakeTransparent(window, alpha) switches on at the given alpha, guarded by HasCaption, which is probably the same condition the feature uses before acting. The admission code then calls MakeTransparent in place of the message-plus-override pair.

Because the saved state is recorded through the same path, turning "Transparent" off later should still take the layered style off again, or restore the saved state, as it does for a menu toggle. Whether the menu's check mark picks this up needs a look. The check is probably read from the window's state through IsTransparent, but I should confirm that.

A test should pin down three things. A colour-keyed window under a rule with, say, alpha 128 ends up at 128 with its key still set. Toggling "Transparent" off restores the window's prior layered state. A window without a caption is left untouched.